When a pane is saved from the main window and the typed name already ends with the extension of the chosen filter (for example "report.rtf"), the file is written as "report.rtf.rtf". The extension should be added only when the name does not already end with it.

Today SavePaneAs builds the path by always appending ".rtf", ".pdf" or ".txt" to the name as typed. The choice depends on the filter index and on whether a chart is present. So a user who types the extension gets it twice. Another form, the yun-shi window, already had a case-insensitive suffix check, EndsWithNoCase, sitting in its anonymous namespace. Copying that here would duplicate it. Instead I'm moving the logic into a shared platform helper, WithExtension, in "platform/file_name.h". Both windows then call it, and the local helper and its <cctype> include go away.

The check should ignore case, so "Report.RTF" keeps its name and gains nothing. A name shorter than the suffix must not be misread. A name ending with a different extension still gets the chosen one appended, because the filter decides the format. A test should pin down all of these: the exact match, mixed case, the short name, and the plain name that needs the extension added.